Our second test module cannot yet do what a real program can do to every class of the library from outside: make plain ints convert implicitly to a bound class, and translate a C++ exception type its own way for every module. Without that, we cannot check that the library's fast paths still honour such program-wide customisations instead of bypassing them. The module should offer both so tests can switch them on and compare behaviour.

The second module today binds a small Pair type and a repr helper, and it has no way to touch another module's classes. What I want to imitate is py::implicitly_convertible<int, C>(), but that template needs the C++ type, and this module only knows the class as a Python object. So I look up its type_info with py::detail::get_type_info on the PyTypeObject and push a converter onto implicit_conversions myself. The converter copies what pybind11 registers: a static busy flag against re-entry, a non-converting load of int so ints qualify but floats do not, a call of the type with the object, and PyErr_Clear plus nullptr when that call fails so overload resolution just moves on. For exceptions, py::register_exception_translator registers a global translator, not a module-local one, which is the point: std::runtime_error, and so the library's own error types if they derive from it as I expect, becomes ValueError. Anything else escapes the catch and goes on to the next translator. That needs <stdexcept>.

Both hooks are process-wide and cannot be undone, so tests using them probably need to run in their own process or at the end. A test should pin that after the call an int is accepted where the class is expected, and that a library error surfaces as ValueError, through both the library's ordinary and fast call paths.